Several source and test files in the view projection code have drifted from the project's formatting rules. Examples are a constructor initializer list that packs several members onto one line, a lanes table whose columns are wider than they need to be, and comment and struct alignment in the tests. Reformat these places so they match what the formatter produces. Behaviour must not change, so later diffs stay clean.

This is a formatting pass with no change in behaviour. In ViewProjection's constructor the initializer list puts camera_, table_ and halfOverTanX_ on one line and wraps halfOverTanY_ onto the next. The formatter's style seems to want one initializer per line once the list wraps, so I give each member its own line. In initLanes, the first column of the splat table is padded wider than its longest entry, splat(c.size.x), needs. I tighten the padding and keep all sixteen values in the same order, because the lane order matters to whatever reads lanes_. Elsewhere, the trailing comment on tableEnd_ in the header gets lined up with the comment on lensScale_. Some test tables get their trailing comments realigned. The small anonymous structs in the camera tests go onto one line, and one wrapped drawTriangle3D call is joined onto a single line.

I am not reordering any initializers. Member declaration order in the header already puts table_ before halfOverTanX_ and halfOverTanY_, so there is no new order to worry about. No new test is needed. The existing ViewCamera and Primitives tests should pass unchanged, and that is enough to confirm the values and their order were not touched. Running the formatter again afterwards should produce no further changes.